Three commands in the main form share one open-file dialog: import table, import boreholes (SKV) and load picture. Each one opens the dialog with the remembered filter and name, checks for a cancel and stores the chosen name, so the same steps are written out three times. I want that shared dialog behaviour to live in one place. Then the three commands cannot drift apart in how they remember the last file. What the user sees must not change.

Today acnImportTableExecute, acnImportSkvExecute and acnLoadPictureExecute each call services_->openFileName(this, lastOpenFilter_, lastOpenName_). Each returns on an empty name and otherwise writes the name back into lastOpenName_. Only the table import sets lastOpenFilter_ first, to importTableFilter(). The other two deliberately use whatever filter was left behind, and their comments say so. The sharing is the point: a later command opens where the previous one left off. That only holds while all three keep the same remember-on-success step.

I'll pull the dialog call and the remembering into one private helper, askOpenName(), declared in the header next to the other private helpers. It returns the chosen name, or an empty string on cancel, and updates lastOpenName_ only when the name is non-empty. The filter assignment stays in acnImportTableExecute, before the call. Moving it into the helper would wrongly force that filter onto the SKV import and the picture load. A parameter for the filter would also be wrong, because two of the callers have no filter of their own. The comment about the shared dialog moves to the helper, since that is where the sharing now happens.

The edge case to keep is cancel: an empty result must leave lastOpenName_ alone, and each caller still returns early. A test should cover two things. First, after a table import the SKV and picture dialogs receive the table filter and the last chosen name. Second, cancelling any of the three dialogs leaves the remembered name unchanged.